The status report says the BMC watchdog timer is stopped on some BMCs even when it is clearly counting down. QEMU's IPMI simulator is one of them. These BMCs return the timer use byte exactly as it was set and never turn on the running bit. The report should say the timer is running whenever the countdown is actually moving, so users are not told their watchdog is idle when it is armed.

Today `BmcState::running()` looks only at bit 0x40 of `use_byte`, and `Gather` fills `s.bmc` from a single `ProbeBmc("/dev/ipmi0")` call. A BMC that leaves that bit clear therefore always reads as stopped, even when the present countdown sits below the initial value. One answer can't tell a running timer apart from one that stopped part-way. So when the first answer lacks the bit but shows a countdown that has started and not finished (present greater than 0 and less than initial), I'll ask again a bit over a second later. I'll call the timer running only if both answers came back, the initial value is unchanged, and the present value went down. If the present value stays the same, the timer stopped. If it goes up, the timer was set again in between. If the initial value changed, it is a different countdown. If the second probe fails, that is not movement either. I'll record the result in a new `counting` flag that `running()` also checks, so nothing that calls `running()` has to change. I'm not trying to redefine the use byte. The tests should cover each of those cases, plus a zero countdown, and check that `running()` is false until `counting` is set.